`caskel verify` tells the user to check the server with system tools, but the commands it prints find the server by name. If more than one process has that name, or the server runs under another name (for example inside the Caskel app), the checks may look at the wrong process, or at none. The same instructions are also copied by hand into the agent guidance text, so the two can drift apart. I want `verify` to name the exact server that answers on the user's own socket. It should also add a check of which package owns the `caskel` binary. Every place that shows these checks should print the same list.

Today `verifyCommand` builds one fixed string with three steps. The first two are the sandbox check and the connection check, printed from `verification::kSandboxCheck` and `verification::kConnectionsCheck`. The third is `ls -ld` on the parent directory of `ServerClient::defaultSocketPath()`. The agent payload spells out the same steps again in markdown, and each of its two checks finds the server with `pgrep -xo caskeld`. That picks the oldest process with that exact name. It is not necessarily the process behind our socket, and it finds nothing when the server runs under another name. The payload comment already warns that the two texts must be kept in step by hand.

My plan is to let the kernel say which process is listening. I connect to our own server through `connectToOwnServer` with `SocketSystem::real()`. If that gives `TransportFailure::kNone`, I read the peer's pid with SO_PEERCRED through a new `peerPid` in the platform layer. `peerPid` rejects a failed getsockopt, a short credential struct, and a pid of zero or less. I close the fd either way. If there is no connection or no pid, I fall back to `verification::kServerPidLookup`, a lookup the user's shell runs by name. The header line then says which of the two cases applies, so the reader knows whether the number is a real pid. I would rather not have `verify` shell out to `pgrep` itself: that only restates the by-name guess, while the socket peer is the process the CLI actually talks to.

The steps come from `verification::checks()` in a shared base header. Each entry carries a label, argument vector and expectation, and `commandLine` substitutes the pid. The agent payload then uses the same header, and probably so does the onboarding screen. After the third check I insert a `dpkg -S` line for the resolved `caskel` path. If `findExecutable` cannot find it, the path falls back to `/usr/bin/caskel`. The closing note says that checks 1, 2 and 5 decide and repeats what "No such file or directory" means. That note depends on the order of `checks()`, so I need to confirm the numbering matches. The payload markdown has to be rebuilt around the shared list.

Tests should pin down several things. With a reachable server, the printed commands must contain the numeric pid and the header must name the socket path. When the connection fails, the fallback lookup text and the "no server answered" header must appear. The `dpkg -S` line must sit under item 3. The steps must be numbered in order. `peerPid` must return nullopt for a pid of zero or less.